The screenshot tour shows the patch list and the pool, but it never shows the right-click option menus or the property sheets. Deleting a patch from the pool's menu is also never pictured. The documentation images for these parts of the UI are missing and cannot stay current. The tour should capture them too.

The tour function walks a table of steps. Each step pairs an image file name with an action and a readiness check, and a shared counter (next) with an acted flag moves through them. Right now the pool entries end with the patch being moved into a group, so context menus and property sheets never appear in any screenshot. The table already fits this need, so I'm adding more rows to it instead of writing a separate capture routine. I'll put them in a new MenuTour unit, kept apart from PoolTour so the menu and sheet logic stays separate. This needs a MenuTour.h include, plus the implementation, which still has to be written and added to the build.

Order matters. These rows run after patchMoved, so they inherit the pool state that step leaves behind. The list menu and the pool menu are each opened by a right click. Deleting from the pool's menu changes that state, and the patch sheet and backup group sheet are shown after the delete. Each check such as listMenuShown or patchDeleted has to wait until the menu or sheet is actually on screen. Otherwise the shot catches a half-drawn window. Each menu or sheet probably also needs to be dismissed before the next step, or it will stay over later shots. I should check that the run produces all five images and that the deleted patch is really gone from the pool.